Every object currently carries its own method table and event table, even though most instances define neither. A class with many instances therefore wastes memory on empty tables. Objects should only hold these tables once something is actually put in them. The commands that list an object's buried names must keep working as they do today.

In this file, `buried` reads an object's own procedures and events by calling `object.ownMethods().ForEachInOrder(...)` and `object.ownEvents().ForEachInOrder(...)`. Once tmultiobject keeps these tables behind unique_ptrs, `ownMethods()` and `ownEvents()` create a missing table. Creating one also rebuilds the lookup chains, and `ownMethods()` points `methodTable` at the table. So a plain read here, just listing buried names, would allocate tables on every object it looks at. That undoes the point of making them lazy.

I switch both reads to `forEachOwnMethod` and `forEachOwnEvent`. These do nothing when the table is absent. I prefer them to `ownMethodsIfAny()` with a null check at each call site, because that check would otherwise repeat at every caller. The middle loop over variables stays as it is, since the variable table is still always there. Other readers elsewhere, such as the saver and copyObject, need the same change. A test should confirm two things: `buried` on a fresh instance with no methods or events returns an empty result without creating either table, and buried entries still come out in their original order.